The plug-in's single program has no name: getProgramName returns an empty string. Hosts then list a blank program, and Steinberg's VST 3 validator fails the plug-in. The one program should carry the product's name in every format, and a host test should check it through the VST 3 unit info and the VST 2 program list. Two smaller things are also wanted. The editor's preset manager needs to reach the presets folder under any documents folder, and the per-user settings file. State chunks need to be checkable before they are loaded.

Today the processor reports one program, and getProgramName returns {}, so hosts show an empty program name. The VST 3 wrapper exposes that program through IUnitInfo, and the validator rejects a program without a name. I could give it a fixed label such as "Default", but productName is already on the class. The product name is also what a user expects to see in a one-program list, so getProgramName returns productName. I leave changeProgramName as a no-op, because there is only one program and renaming it means nothing. The test needs care for VST 3. JUCE's hosting reads program names only through a program-change parameter, which this plug-in lacks, so the test queries IUnitInfo on the component directly. It pins down one list, one program, and the name "MV Quillet". For VST 2 the test checks getNumPrograms, getProgramName(0) and getCurrentProgram.

The new preset manager takes its presets folder as an argument, so tests can point it anywhere. For that I add an overload of getPresetsFolder that takes a documents folder and returns an empty path when that folder is empty. The editor code also needs the settings file, so I expose userSettings through a const getter that returns null when the file could not be opened. It is for the message thread only. Finally, isCompleteStateChunk says whether setStateInformation would take anything from a buffer. It refuses a chunk that ends before its stated length and requires the text to parse to a "state" element. Tests should cover a truncated chunk and text whose root element is something other than "state".